The simulator's `mkfw` command currently writes the plain image exactly as given, padded only to a block boundary, and prints a single line with the plain checksum. Real firmware files fill the whole application area and carry the firmware and type identity words, and both the area checksum and the written-range checksum matter when checking a flash. `mkfw` should build whole-area images by default, keep `--exact` for an image left as given, and report the checksum of the whole firmware area alongside the checksum over the written range. The program test should cover both modes.

Today the program test runs `mkfw` once with a 100-byte plain image and a 4096-byte settings image. It expects a file of 48 + 128 + 4 + 4092 bytes, the `QVLC` signature, settings byte 2 at offset 31 and an `s` as the last byte. It also expects exactly one output line, "payload 128 bytes, plain checksum 0x…", where the value is the little-endian word at header offsets 16–19. That matches the builder as it is now, which only rounds the image up to a whole block.

The builder is gaining a whole-area option. When it is on, the image is padded with erased bytes up to the start of the settings area from the load address, and the firmware word and type word are placed into it. A checksum of the application area as the monitor would hold it after programming is also computed. The command line should use this mode by default, since it matches what a real file looks like, and keep `--exact` for the old behaviour. So the test has to run both ways. I loop over `exact`, build the argument list, and put `--exact` before the two file paths. The payload is then either 128 or 0x1E000, so the file size becomes 48 + payload + 4 + 4092. The signature, the settings byte and the trailing settings byte are checked the same way in both modes.

For the output, I pin down the start of the text: "payload N bytes", then a tab-indented "Checksum of Firmware code = 0x". I don't recompute the area checksum in this test. That would mean rebuilding the area and the CRC here, and the builder tests already compare `areaChecksum` against the monitor's checksum over 0x1E000 bytes. What this test can check cheaply is the link between the header and the printout. The "verified over the written range" line must carry the header's word at offsets 16–19, so I search for that line anywhere in the output instead of demanding a fixed line order. Failures print the whole output.

The other argument-error test probably stays as it is. The builder's own tests already have cases for an oversized whole-area image and a load address past the firmware word, and the device tests that build firmware may need the option set explicitly. The test name becomes plural, "Checksums", to match the two reported values.